In the German UI, the playback button reads "Abspielen", but the established German term for playback is "Wiedergabe". The label should read "Wiedergabe" so the translation is consistent and idiomatic, and the localization test should expect the corrected wording.

This parameterized test, instantiated with INSTANTIATE_TEST_SUITE_P, feeds a Shown record per language. Each record holds the menu titles, the visible widget labels, the sample-rate strings and the channel options. For "de" the label list currently expects "Abspielen" next to "Aufnahme", which means the translation file still maps the playback button to that verb. "Wiedergabe" reads better alongside the noun-style labels "Aufnahme", "Zeit" and "Einstellungen", so I am switching the German string to it. The German translation source probably needs the same edit, and the compiled catalogue may need rebuilding. Otherwise this test will fail, because it checks what the UI actually shows.

Only the "de" expectation changes in the test. The other labels, the menus, "   Bereit zur Aufnahme …", the rate strings and the channel options stay exactly as they are, since the test matches the displayed text literally. I should also check whether "Abspielen" is used anywhere else, such as tooltips or menu actions, and keep the wording consistent there too. The test itself pins down that the German playback button shows "Wiedergabe".